Traces recorded while playing, with raw readings written one row per poll by the plug-in or the simulated tracker, get re-polled every 10 ms. The tuner therefore feeds the filter something other than what it actually saw, and at a different rate. A profile's keys count readings, so tuning comes out wrong. A trace can also hold stretches driven in several vehicles, and we need to tune against just one of them. Where those stretches are cut together, the head appears to jump, and that jump should not distort the metrics.

Today PolledTrace always assumes a fixed 10 ms poll (kPollSeconds). Seconds() multiplies the index by that constant. LoadPolledTrace reads the CSV and samples it every 10 ms, taking the newest row at each poll. That is right for a degrees trace, which records head motion at its own rate. It is wrong for a raw trace, which already lists the readings the plug-in took. Resampling such a trace duplicates or drops readings and shifts the timescale. Any key measured in readings, such as a delay or a window, then means a different span of time than it did in the car.

I'm giving PolledTrace a per-trace pollSeconds that defaults to kPollSeconds, and Seconds() uses it. For raw traces each row becomes one reading, and pollSeconds is the average row spacing. Degrees traces keep the 10 ms sampling. Parsing moves to a shared sim::TraceFile, and TraceUnits becomes an alias of the sim one, so the CSV rules and the vehicle markers live in one place. A static From(file, vehicle, error) builds the polled trace from a parsed file. When given a vehicle, it keeps only that vehicle's stretches, appended in order. Each junction between stretches is recorded in `joins` so the metrics can ignore readings around it. I prefer this to dropping rows silently, because a fake jump would otherwise read as huge lag or overshoot.

Edge cases include naming a vehicle with no rows, which should return empty with a reason, a single-row trace, and a vehicle driven in one stretch only, which has no joins. LoadPolledTrace still needs to wrap From with an empty vehicle. The callers that use kPollSeconds for time probably need a look as well. Tests should pin down that a raw trace yields one reading per row with the mean spacing, and that joins fall exactly at stretch boundaries.